The headless runner can leave a half-finished set of outputs. Trace and picture files are put in place before the world file is saved, so a failing save still replaces the old trace and picture. If the summary cannot be written to stdout, the new files are already in place. An interrupted run always exits with 130, whatever signal stopped it. I want all-or-nothing behaviour: either every requested output and the summary succeed, or every old file stays untouched. A run stopped by a signal should exit with 128 plus that signal's number.

Today `run_headless` opens `output_file`s for the trace and the PNG before the run. For the save path it opens a probe file and discards it at once, after a hand-written `stat` check that rejects anything that is neither a regular file nor a directory. At the end it commits the trace, then the PNG, and only then calls `world_write_file` on the save path. The summary is printed after all of that. So a save that fails late, or a summary that fails to flush, happens after the other files have already replaced their old contents. The probe also only shows that the place was writable once. The real save is a separate write that is not tied to the others.

The cause is that the outputs are committed one by one, with the world save and the summary outside the group. I want one kind of prepared output, a `safe_file` in core, used for all three files. Each is prepared before the run and filled during or after it. Then all of them are finished together, then the summary is written, then all of them are committed. I considered keeping `output_file` and just moving the `world_write_file` call earlier. That would not help: the world saving writes straight to its path, so it can never be part of an atomic group. Instead the world has to give me its text (`world_text_to_save`) and I write that text into the prepared save file like any other output. That function has to exist in the world-file code, so it still needs a look there.

The old `stat` test moves into the preparation. The save file is prepared with the flag that disallows non-regular targets, while trace and PNG keep allowing them. Pipes are written directly according to an existing test, so the flag probably covers that case; I need to check its meaning in `safe_file`. Errors read "cannot write PATH: reason" for trace and PNG and "cannot save \"PATH\": reason" for the save. Whatever the system reports, such as a symbolic-link loop, shows up in the reason. After the run, a finish failure names the file that failed, adds the seed and says "no files written".

For the summary I check both `fflush` and `ferror` on `out`. A full device can set the error flag without `fflush` failing. If either check fails, every prepared file is discarded before I return. Only after the summary is out do I commit them all. A commit failure there is reported with the seed. I do not claim "no files written" in that case, because a commit can fail partway through.

For interruption, `stop` is now the number of the signal that asked the run to stop. The run returns `kExitSignalBase` plus that value, which replaces `kExitInterrupted` in the header. Whatever installs the signal handlers has to store the signal number rather than a flag, and has to handle more than SIGINT. That part probably needs changes elsewhere. A `world_text_to_save` failure must still call `system_shutdown` before returning, as the other early exits after the run do.

The tests should pin down several things. Each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM should end the run with 128 plus its number, print "no files written", and leave only the old trace and world files, byte for byte. A save into a loop of symbolic links should be refused before the run with the system's message, and leave the old trace and picture intact. With stdout pointed at /dev/full, no output should replace its old file.